Closing a rect in the SVG output is spelled out twice. The geology band and the interval bars each repeat the same branch: write a title (code page 932, converted to UTF-8 and escaped) or self-close the tag. The title helper also takes an element name that is only ever "rect". I want one way to finish a rect, with an optional tooltip, so the two sites cannot drift apart. An empty name should close the rect plainly instead of leaving an empty title behind.

Today `Title(bytes, element)` writes `><title>`, appends the bytes as UTF-8, escapes them from the recorded offset, and then closes with `</title></element>`. Both callers pass "rect". Each one wraps it in its own if/else that falls back to `/>\n`. The geology loop skips the title when the geology is "@" or when the name fits the band (`NameFits(top, bottom) && geology.fits_band`). The interval loop skips it when the label is "@" or when `in_full_[i]` is set. The conditions differ, but the way the tag ends is the same.

I'll fold that ending into one method that takes only the title text. Empty text gives `/>\n`; anything else gives the title block closed with `</rect>`. Each caller then reduces its condition to choosing either an empty string or the name. I prefer this to keeping the element parameter, which never varied. An empty string works as the sentinel because the text is a `string_view`, so no optional or flag is needed. One small behaviour change follows: a geology or label that is itself empty used to get an empty `<title></title>`. Now it self-closes, which I consider better.

The output should otherwise stay byte-for-byte the same. A test should cover a rect with a title that needs escaping, a rect whose name is "@", a rect whose name is drawn in place, and an empty name. The first expects the escaped UTF-8 title before `</rect>`. The other three expect a bare `/>`. Any other callers of the old helper still need a check when I rename it.